When a test ends, the test environment tears down the sandbox server and moves on without checking whether the app's HTTP client still has requests waiting for an answer. Replies that are still running when the test program exits leave the network stack's own objects behind, and on a slow machine these show up as leaks in test runs. The teardown should wait until no request is still under way before the next test or program exit, so results stay clean and reproducible.

Today `AppEnvironment::stop()` resets the global config, flushes deferred deletes, processes events, and then resets `m_server` right away. The screens that sent requests are already gone, so any reply still running is never heard. If that reply is still alive when the program ends, the network stack's objects are never freed. A file-local helper, `answersOnTheirWay()`, already counts the direct `QNetworkReply` children of `lumo::sharedNetworkManager()` that are running. It sits below `stop()`, though, so I need to move it above `start()` before `stop()` can call it.

I can't just wait for zero replies before resetting the server. The sandbox deliberately holds some answers back, and those only finish when the server closes. So the wait comes in two steps. First I use `waitUntil` to wait until the running replies are at most `m_server->heldAnswers()`. Then I reset the server, wait until the count reaches zero, and flush `DeferredDelete` again so the finished replies are really destroyed. Each wait has a 5000 ms cap, so a stuck reply can't hang teardown. After the cap, stop continues, and the leak could still show then. Reusing `waitUntil`, which goes through `testwait::until`, keeps the polling consistent with other waits. I should still check that `heldAnswers()` exists on the server and counts what I think it does.

A test should start a request the server holds back, plus one that is slow to answer, then call stop. It should check that no running reply remains and that leak checks stay quiet.